The randomized test scenes seldom give quads an exactly white or fully opaque vertex colour. The renderer handles those colours on row paths of their own, so those paths get little coverage. Scenes should hit them often, so that any mismatch against the reference shows up.

Today `draw_scene` gives each quad one vertex colour, taken straight from `biased_pixel(rng)`. Whatever bias that function has, an RGB of exactly 0xFFFFFF or an alpha of exactly 0xFF across a whole quad is probably rare. The rasterizer's rows likely pick cheaper variants for a white diffuse or an opaque alpha, and while the rows are being rewritten on 16-bit SSE2 lanes those variants need the same scrutiny as the general modulate path. Rather than add a separate fixed scene, I keep the random stream and OR in masks on independent draws. One in four quads gets white RGB and one in two gets opaque alpha, so white-translucent, coloured-opaque and white-opaque all turn up. The colour is then no longer `const`.

The two extra `rng()` calls per quad shift everything drawn later. Any scene for a given seed therefore changes, and outputs stored per seed probably need regenerating. The test should show that these seeds still match the reference renderer, both in normal and in `fast` mode.